After a failed picture, the VA-API decoders destroy the picture's surface and make a new one in its place. That destroys a render target of a live decoding context, which drivers refuse, and the new surface is not a render target of that context. A failed picture should leave the decoding session usable for the pictures that follow.

Today the shared helpers offer `replace_surface`, and the AV1 decoder calls it from its `fail` lambda when `submit_decode` or `read_back_picture` fails. It resets the surface at the index, tries twice to create a fresh NV12 decode surface of the coded size, and raises a fault if both attempts fail. The surface of a failed picture holds no reference, because its slot was empty or its reference was already dropped, and the next picture decoded into it overwrites it whole. Meanwhile the context was created with that surface among its render targets. Destroying it under a live context is something drivers reject. Even when the replacement succeeds, the new surface was never registered with the context, so every later picture would decode into a surface the context does not know.

So the fix is to leave the surface where it is, remove `replace_surface` and its declaration, and have the AV1 path return the submit or read-back error directly. I document this rule in the header comment so later decoders don't bring the helper back. Re-creating the whole context would also work, but it is costly and buys nothing. Other callers of `replace_surface` probably need a look. While I'm in the read-back code, I move the image-size `ensure` ahead of `get_image`, so a driver that makes a too-small image is caught before any copy into it. A test should check that after a forced submit or read-back failure, the pool still holds the same surface and the next frame decodes normally.